When a section library record is damaged, the load is refused only with "Unexpected file format." and the message never says which value was wrong. The integer fields (number of webs, section type, strand template layout) are read as plain integers with no check on what they may hold. Section dimensions are also checked against the same bound as coordinates. Each value in a section record should be named in words when it is refused, with its row, point or slot where it has one. Integers should be held to the values they can take, and dimensions to a dimension's range. This keeps a bad record from reaching the analysis and tells the user what is wrong.

Today WalkSectionRecordCore and WalkGeneratorAndLayout pass each number to the walker with only a Quantity. Area, inertia and torsion constant are checked as Quantity::Section. Everything else that measures a distance is checked as Quantity::Length, whether it is a flange thickness or an outline coordinate. m_nWebCount, m_nSectionType and m_nTemplateLayout go through w.Int32, which reads them with no range at all. The only fields that already carry a name are the Count calls for template rows, outline points, void points, circular voids and template locations. So a refusal can say little more than that the format is unexpected, and a web count of a billion or a negative section type would pass straight into the analysis.

The walker is shared with the design file and the truck library. There, Float64 takes a name and an optional ordinal, and Index takes a value, its bounds and a name. The truck record is being labelled the same way: "Weight (kip) of axle" with i + 1, and Index for the combination. The design file builds messages lazily from a pattern and numbers. The damaged-file test now expects the standard text, a newline, and then a reason. So this record only needs to supply the names. The message itself is assembled elsewhere, and building it only when a refusal happens keeps the normal load path cheap.

I also split Length from Dimension. Height, flange widths and thicknesses, web widths, Bwo, the centroid height yb and volume-to-surface are physical sizes of the section, so they take Quantity::Dimension. The truck spacings and the design file's yb column do the same. Outline and void coordinates, circular void values, the web location and the generator B, D and extra values stay Quantity::Length. I don't want to guess whether those two ranges differ for coordinates, so I keep each field's quantity aligned with how the other records classify the same kind of value. Whatever bounds quantity_bounds.h gives Dimension still need a look, because the tests show the length bound moving to 1e5 and the section bound to 1e9.

Naming the repeated values forces some loops to change shape. The range-for over m_adStrandTemplate becomes an indexed loop over kMaxPatternRows so I can pass row + 1 as "Strand template row". Each column still takes its quantity from kTemplateColumnQuantities. The circular voids become an index over kMaxCircularVoids with an inner loop over each void's values, all labelled "Circular void" with i + 1. The outline keeps its interleaved order, point by point and coordinate by coordinate, because that order is the byte layout. Only the names and ordinals are added. The generator slots stay interleaved width, depth, extra per k, and I pass the slot index k itself as the ordinal.

For the integers, Index bounds the web count to 0..kMaxWebs, the section type to 0..kLastSectionType and the layout to 0..kTemplateLayouts. Whether each upper bound is inclusive depends on how Index treats it, so I should check that each constant matches its meaning: a largest value versus a number of choices. Otherwise a valid section type or layout could be refused, or the last one let through. The field order and widths are unchanged, so existing library files still read byte for byte.

A test should open a section library with a poked web count, a poked section type and an oversized flange thickness. Each must be refused, and the message text after the first line should name the field in words. A value in a given strand template row or outline point should be named with its 1-based number. A record at the edge of each range should still load.